Ombrel writes its surface file straight under the final name before it writes the corrected volume. If the volume write then fails, the run deletes the surface, which also destroys whatever surface file was there before the run. An interrupted or half-failed write can leave a truncated surface under the real name. An unwritable output is only discovered after all the marching-cubes work is done. A failed or interrupted run should leave no partial files and should not disturb existing outputs. Unwritable outputs should be refused up front with the usual error message.

Today `Ombrel` runs marching cubes and reports topology. It then calls `WriteSurface`, which pipes the surface through `vtkTransformPolyDataFilter` into a `vtkPolyDataWriter` that writes directly to `settings.vtkOutput`. After that it casts, optionally extracts the final connected component, and calls `ombrel::WriteLabelVolume` inside a try block. The catch handler runs `std::remove` on the surface name and rethrows. That is the core of the problem: the remove cannot tell a file this run wrote from one a previous run left, so a failed volume write deletes the user's older surface. Because the writer writes in place, a crash or signal mid-write leaves a partial legacy VTK file under the real name. Also, nothing checks writability until the expensive work is over.

I want the surface written to a staging file that only takes the final name when the run succeeds. The suite already has a committed-output abstraction, `suite::OutputFile`, and a `WriteLegacyPolyData` overload that writes into one, from `LegacyPolyDataOutput.h`. The other programs are moving the same way: the mesh warp program drops its own writer and the thickness program drops its probe-then-remove pattern. So I reuse that abstraction rather than keep hand-written cleanup. `WriteSurface` takes the `OutputFile` instead of a name. It calls `Update()` on the transformer and hands over the output, so I drop `ReleaseDataFlagOn`. The error message keeps its text and takes the name from `GetFileName()`.

Ordering matters. I create the `OutputFile` (held in a `std::unique_ptr` because it is optional) and write the surface into it. Then I build and write the volume, and only after `WriteLabelVolume` returns do I call `Commit()`. If the volume write throws, the exception unwinds past the uncommitted file. Probably its destructor discards the temporary, so the previous surface stays untouched and the try/catch with `std::remove` can go. I still need to confirm that `OutputFile` cleans up on destruction and leaves no hidden file beside the output. One gap remains. If `Commit()` itself fails, the volume is already in place without the surface. That case is rare, and I report it with the same "cannot write surface file" message and exit 1.

Separately, I add a check before any work, right after the input is opened. `CanWriteOutputs` asks `suite::CanWriteOutputFile` about the surface when `computeSurface` is set, using the same error text as a real failure. It then calls `suite::CheckImageFileCanBeWritten` for the volume. That call probably throws the image library's exception on refusal, so the volume's message matches what the real write would give. A read-only folder or a directory in place of the output therefore fails fast, before marching cubes runs.

Includes change with this: `ImageFileOutput.h`, `LegacyPolyDataOutput.h` and `<memory>` come in, and `vtkDataWriter.h` and `vtkPolyDataWriter.h` go out. I should also check whether `<cstdio>` is still needed once `std::remove` is gone. The 4.2 legacy layout comment moves into the shared writer, so the file format should stay the same.

Tests should pin down the behaviour directly. When the volume output cannot be written, a pre-existing surface file must keep its exact content, and no hidden temporary may remain in the folder. An unwritable surface path must be refused before any processing, with the usual message. An interrupted run must leave either the old surface or a complete new one under the surface name, never a truncated file. A normal run must still produce both files, with the surface readable as legacy VTK.